Two faults in the curve trimming. First, searching for the parameter where a curve reaches a target (such as a height) can miss the answer when one end of the bracket, clamped at the curve's start or end, already lies exactly on the target. The search should return that end, its parameter and point. Second, cutting a move at a parameter whose point falls on the move's own start or end, though the parameter lies strictly inside, yields a bogus "piece before the cut" that is the whole move. Such a cut should leave the move whole, as a cut at an exact end already does.

In `search`, the bracket ends carry both a parameter and a point: `a`, `fa`, `pa` and `b`, `fb`, `pb`. When the bracket widens, one end takes the other's place, but only the parameter and value move. The point buffer is left behind, so `pb` or `pa` can describe a different parameter than its end. The same happens when a sign change is found between sampled parameters `u` and `v`: `a`, `b`, `fa` and `fb` are set, but `pu` and `pv` are never copied into `pa` and `pb`. Any later use of an end's point reads stale coordinates. I will copy the three coordinates wherever a parameter and value are copied, picking `pu` or `pv` by the same `u < v` test that orders the parameters.

The real miss is in the halving. It keeps the target between ends on opposite sides. An end whose value is zero is on neither side, so it can be dropped and the target lost. A straight curve whose bracket is clamped at 0 or 1 and lands exactly on the sought height is the plain case. So before halving I check both ends with `eqvl0d`. If one is on the target, I set `t` to its parameter, put its point in `point`, and return. This check depends on the point copies above, otherwise the returned point could be wrong. Changing the halving itself to cope with zero ends would be more invasive than returning early.

In `crv_cut_at`, the existing test rejects parameters at or outside the knot ends. A parameter a hair inside, such as 1e-12, still passes, yet its cut point coincides with the start `S` or the last control point `end`. The trim would then write no piece on one side, and the "before" piece handed back is the whole move. Comparing points is the right guard, since that is what decides whether a piece exists. I will return 0 when `eqptd` matches either end, before any block is touched.

Tests should cover two things. One is a straight curve, falling 10→0 sought at 10 from 0.05 and rising 0→10 sought at 10 from 0.95, returning exactly t=0 and t=1 with matching point coordinates. The other is the move cut at 1e-12 and 1−1e-12 staying whole, alongside the existing 0, 1 and 0.45 cases.